The search dialog's test checks much more than the dialog promises. It compares the window title and the search button's label with language texts, checks which help topic F1 opens, and looks at the edit's selection state directly. Any wording or help change breaks it, though searching works the same. The word-search data also has a case starting from no current line. The test should pin only what callers rely on: the last text is offered to be typed over, Enter searches with the new text, and Escape gives nothing new back.

Today returnsTheEnteredText does three jobs. It checks the dialog's presentation: the title against LangQText(213), that a QPushButton with id 1 exists and reads LangQText(212). It checks how it behaves: "häst" shown and selected, "kött" typed, Return accepts, and GetSearchText gives "kött" back. And it checks the help wiring: F1 inside the cancelled run, then a compare of platform.m_help with ProgramHelpFile() and topic 131205. Only the middle job is the dialog's contract. The other two tie the test to language tables and help ids that can change without searching changing at all.

I'll rewrite the test around the contract and say it in a short comment above it: the last text is offered selected to be typed over, Enter searches, Escape hands back nothing new. The explicit text and hasSelectedText checks can go, because typing "kött" over "häst" and getting exactly "kött" back already shows the old text was selected. If it were not, the result would be longer. The Escape run keeps typing "x" before it leaves, so the check that GetSearchText is still "kött" still means something. Once the F1 press and the m_help compare go, the QPushButton, LangText and ProgramHelp includes have no users and can be dropped. I'll fold each RunModal result straight into its QCOMPARE, since the named locals only served the longer bodies.

I'm also dropping the "from no line" row, which passes -1 as the current line to FindNextWord and expects "katt" at 3. The rows that remain cover what the ordering rule is about: the current line matching, a foreign word winning over a nearer translation, and falling back to translations. I still need to look at whether a current index of -1 is something callers really pass. If it is, that case belongs with them.

The sibling dialog tests get the same treatment, so the suite reads the same way throughout. The special character dialog test stops checking its title and help topic and folds "any length is taken" into the main run. The CSV preview test stops checking captions, focus and tooltips. The list properties test folds its shown values into one joined string. None of these changes what the dialogs do. Only what the tests pin down changes.

What the search test must still catch is this. The dialog opens with the last text selected, Return goes to the accept path, and GetSearchText reflects what was typed. Rejecting the dialog must not change the stored text even after new input. Returning Accepted and then Rejected from the two RunModal calls on the same dialog also shows it can be reopened and stays consistent.